Find in chat queues a job for each of thousands of message rows on every change, in three places: the row-refresh queue, the marks' job queue and the queue of rows still to be told their marks changed. The first keeps its buffer between changes by hand. The other two give their memory back piece by piece as they drain and allocate it again on the next change. These queues should keep their memory from one change to the next and share one well-tested way of doing it.

Today RowRefreshQueue holds a std::vector<Job> and an m_head index. isEmpty() compares m_head to the size, and popFront() advances m_head and clears the vector (keeping its capacity) once the last job is taken. The stable_sort in run() starts at begin() plus m_head. SearchMarks instead uses std::deque for m_jobs and m_notes, so every burst of thousands of jobs or notes probably allocates and frees many separate blocks. I could copy the vector-and-head code into SearchMarks, but runJobs needs to put an unfinished job back at the front, matchesChanged appends ranges, and queueMembers knows the count in advance. So I would rather build one small contiguous queue type that offers front, takeFirst, putBackFirst, append over a range, reserveMore, empty, and begin/end over the waiting jobs only. All three queues can then use it, and popFront and the <vector> and <deque> includes can go.

The delicate case is putBackFirst right after takeFirst emptied the queue. If draining clears the buffer the way popFront does, putting a job back must still work. takeFirst has to return the job by value before any clear, because run() reads its member from the result. A test should cover FIFO order, putBackFirst both mid-queue and after the last job is taken, a sort that touches only waiting jobs, and capacity kept across refills.